When a copy writes its destination, one routine both inspects what is already under the name and decides what to do about it. That covers refusing non-files, following a link to its file, replacing a dangling link itself, adopting a case-twin's mode and owner, and writing in place. These decisions can only be checked by building real links, twins and case-ignoring media on disk. The decision should be checkable on its own, from plain facts about the entries, while copies behave as before.

Today `Destination::prepare` converts the drive path to a host path and calls `lstat`, `stat` and `realpath`. It decides inline: refuse (75) for anything that is not a regular file, a link to one, or a link to nothing; follow a link to its file; let a new file replace a dangling link. It then looks up the case twin beside the final name. It skips the twin when it is the same device and inode as the replaced file, which happens on a medium that ignores case. It also takes the twin's mode when nothing else is replaced. Every branch sits between system calls, so testing one means building that situation on disk.

I want to split this into three steps. First, a lookup (`rt::lookAtDestination`) gathers facts about the entry and its twin. Second, a pure `planWriting` turns those facts, `newMode` and the options into a `WritePlan`. Third, `Destination::open` only acts on the plan. It raises the plan's OS error or refuses with the recorded mode and link flag, and otherwise opens. The plan carries the refusal reason, the folder and name, the replaced file's mode, owner and group, the twin's identity, the create mode, whether to write in place first, the modified time and the reserve. Writing in place applies only when no twin is involved. When the replaced file carries a write error, the plan refuses with that reason before anything is written. I keep the `Options` alias so callers' option structs still fit.

The decision moves out of the runtime into the copy job. So CopyJob, the rescue test and the timing bench call a `prepareDestination` helper that chains the three steps. The tests should pin down each entry kind, both for the name and for its twin. They should also cover the twin that turns out to be the replaced file, a twin that is a link (recorded, but its mode is not inherited), a dangling link creating with `newMode`, and the refusal for an unwritable replaced file.